While a unit file downloads, the program holds the user-interface thread. Keeping the windows alive during that time can still run window procedures. A posted message, a repaint, a close-box click or a file drop could start a second load over a half-built model, or close a window in the middle of the transfer. During a transfer, windows should only repaint from their last image. A close should be remembered and take effect once the program is back in its loop, and other messages should wait until then.

Right now the window layer hands everything straight to the procedure. The message-event object calls call_procedure for every posted message. paintEvent sends WM_ERASEBKGND and the paint whenever needs_paint is set. closeEvent ignores the Qt close and sends WM_CLOSE itself. dropEvent builds a DropList from the dropped URLs. Any of these reaching the procedure during a transfer re-enters program code at the worst moment. In this file I gate each path on detail::waiting(). Posted messages go to detail::hold_message, which keeps their order. A close-box close goes to detail::note_close_request. paintEvent skips the procedure and leaves needs_paint set, so the widget shows its last image and the real paint probably happens after the wait. Drops are simply refused.

I'm not filtering at the pump level, because the close box arrives as a Qt closeEvent and not as a posted message, so it needs its own path. The state lives in the message-loop file. There, WaitScope nests a depth counter, the outermost scope reposts the held messages in order and then a noted close as WM_CLOSE, and serve_windows_while_waiting reports false once a close was asked for. The test should cover both kinds of close, the close box and a posted WM_CLOSE. Inside the wait, no user message and no WM_CLOSE may arrive and the window must still exist. Afterwards the held message is delivered, exactly one WM_CLOSE arrives, and the window is gone.